When the program is started with a document whose file name is not valid in the system's encoding, for example a name in an older 8-bit encoding on a UTF-8 system, the document cannot be opened. The name arrives decoded with replacement characters, and those no longer name the file on disk. The program should open exactly the file it was given, whether the path is quoted or unquoted, relative or absolute. Files given by association or from a terminal with such names should work like any other.

Right now CommandLineDocument takes the text form of the command line from rt::sys().commandLine(), trims the blanks, and removes a surrounding pair of double quotes. The rest of the program uses the QString it returns. When the argument's bytes do not decode cleanly, the replacement characters are permanent. QFile::encodeName of that text gives different bytes from the ones the shell passed, so any later open looks for a file that does not exist.

I don't want to change the return type or push raw bytes through every caller. The system layer now keeps the raw argv through SetProgramArguments and offers commandLineBytes, along with a name-to-bytes table through RememberFileNameBytes and FileNameBytes. So I add a byte-level twin of the same trimming and quote stripping. Only when the text is non-empty, the bytes differ from encodeName(text), and ::access finds a file by those bytes do I record the text against the bytes. Names that round-trip, and names that do not exist, behave exactly as before. Callers may turn the name into an absolute path, so for a relative name I also record QFileInfo(text).absoluteFilePath() against the current directory's encoded path plus '/' plus the bytes. I still need to check that main calls SetProgramArguments before this runs. I also need to check that the open and save paths consult FileNameBytes rather than encodeName.

A test should create a file whose name is an invalid UTF-8 byte sequence in a temporary folder and pass it through SetProgramArguments. It should run once bare, once quoted, and once relative from that folder. In each case it should assert that FileNameBytes of the returned name, and of its absolute form, gives back the original bytes. An ordinary ASCII name should be left unmapped.